On a small screen, an owned window can open partly beyond the screen's edges. An example is the hub, whose view asks for 900 x 680 on an 800 x 600 screen. Its title bar or the bottom of its view is then out of reach. The window should open, and stay, wholly on its screen, title bar and borders included.

Today keepRootMinimum sets the window's minimum size straight from the root view's implicit size. Nothing bounds that minimum by the screen, so the window manager honours a minimum larger than the available area. makeWindow restores lastFrame_ and the saved states without checking that the frame lies on the screen. The fix is to cap the minimum at the screen's available geometry less the desktop's decorations, and to move the geometry onto that area. The decorations are only known once the desktop has framed a window. So I fit once in makeWindow, using the margins last seen around any owned window, and once more at the first Expose. A new member, fitWhenShown_, marks that second fit as pending.

Edge cases: a maximised or full-screen window is left to the desktop. A window with no screen is not touched. Where no window manager draws frames, the margins stay null. The room on the screen must never reach zero, so it is kept at least 1 x 1. The comment on keepRootMinimum needs updating, and probably its body needs the same cap. Tests should check that the minimum is bounded by the screen's available area less the decorations, that a too-large restored frame is moved and shrunk onto the screen, and that a maximised window keeps its geometry.